Keyboard users cannot always see where the focus is. The colour buttons on the pages (the underline colour on the string-parameters page, the border colour, and the other colour faces) can be black, and the style's own focus mark is lost on a black face. Right after the tab bar, Tab also stops on something that shows nothing at all, so the next press seems to do nothing. Every stop in the Tab chain should visibly show the focus. This matters because the app promises that a whole seal can be made without the mouse.

Today each colour panel sets its own style sheet: a background colour, a caption colour and a 1px grey border. The panel in CenterPage also has an inset border when pressed. None of them has a focus rule. On a black face the platform's dotted focus rectangle probably disappears. The three copies have also drifted apart. One uses gray, one uses #808080, and one has a `#Panel3` selector. So I'll move them into one shared helper in the app's common header, colourPanelStyle(face, text). It keeps the 1px #808080 edge and the pressed inset. It adds a 3px border in palette(highlight) under `:focus`. Using the highlight colour also matches how the arrow switches already show focus. I prefer this to painting a custom focus frame per widget, because style sheets are already how these faces are drawn.

The invisible stop is the main window's `clientScroll` QScrollArea, which wraps the notebook's client widget. A QScrollArea takes focus by default, and it draws nothing when it has it. Setting its focus policy to Qt::NoFocus removes it from the chain. Its scrolling is probably still reachable, since the QScrollArea generally scrolls to show whichever child widget takes the focus. That is worth a quick check at large scaling.

In the test I'll widen the existing arrow-switch check into a data-driven focusIsShown. It covers UpDown21 and Panel4 on page 1, and Panel3 on page 3. It tabs to the control and counts pixels of the exact highlight colour in its grab. The count must be above 20 while the control has focus, and 0 after Tab moves the focus away. That 0 pins down that the frame goes away with the focus.

For the scroll area I'll add noInvisibleStops. It runs on every notebook page and presses Tab 150 times on each. At each step it asserts that the focused widget is not a bare QAbstractScrollArea. QTextEdit and QAbstractItemView are excluded, because they are scroll areas that really do show focus. The failure message gives the page and the object name. This needs the QAbstractScrollArea and QAbstractItemView includes.